Recovery of what killed runs left treats any record written on another machine as busy, even when that run is long gone, and it misses records a killed run left under its ending name. It should recover these too, and report Busy only when a live run really holds the record.

The comment above the recovery call says it removes half-made files, meaning fresh versions of records and pieces not yet in place. It takes a killed run's record found under this record's name, under a claim of a gone run, or under another name of the output. It throws Fault::Busy when another run holds the record or a claim, is alive, or wrote it on another machine, and in that case the Evidence names the machine. A run on another machine can never be checked for being alive, so its leftovers stay stuck for good. The fix is for each run to keep a lease, which likely lets whoever finds the record judge liveness from the lease and not by asking whether the writer's process still exists on this machine. With that, the other-machine case no longer needs its own rule.

The documented contract has to follow the code. Leases are themselves half-made files that recovery must sweep up. Records under a gone run's ending name are taken the same way claims are. Busy now covers only a holder that is alive, with the Evidence saying so where the lease told it. The implementation and the Evidence type probably change alongside this and still need a look. Tests should pin several cases. A stale lease from another machine lets recovery take the record. A fresh lease gives Busy with that evidence. A record under an ending name is returned and then dropped. Leftover leases are removed, and repeated calls end with none.